With a speed limit set, the download engine never behaves as if the limit is reached. The channels share a rate gate that keeps their combined speed just under the limit, so the measured average never climbs to it. The engine therefore keeps trying to start more channels and never stops one for the limit. When those new channels are refused, the whole-file channel can also be left waiting at its block's end for channels that never start. The limit should hold the average, and the engine should stop surplus channels one at a time. The limited-speed download tests should pass again.

Today DownPartTaskSchedule counts the limit as reached only when `average >= speedLimit_`. The channels go through one shared gate, `rateGate_`, which makes each wait until its bytes fit the rate, so the average settles just below `speedLimit_` and the comparison stays false. The limit branch, which logs "limit download speed" and posts a CManualStopPartTask, never runs. I will also treat the limit as reached when the gate has made some channel wait within the last second. If the gate is holding channels back, their combined demand is above the rate, so the limit is binding. This needs a `HeldBackRecently()` query on CRateGate. That means a `lastHeld_` time and a `mutable` lock so a const method can take it. I add a null check on `rateGate_`, since there may be no gate when no limit is set. The other conditions on `running` and `afterCompletion` do not change.

The second problem is in RunPartBits. Before it starts the other channels, it sets `holdForOthers` on `wholeFileRequest_` so the whole-file channel cannot run past its block. Now that the speed check can refuse every start, that hold would have nobody to wait for, and the whole-file channel would probably stall. So I record whether any start returned `kScheduleStarted`, and if none did I clear the flag. I still set the hold before the starts rather than after. A channel that starts without it already set could let the whole-file channel slip past.

On tests, SpeedLimitHoldsTheAverage should pin the average within 10% of the limit. SpeedLimitStopsOneChannelAtATime should check that each stop waits for the previous channel's over event. That test also cuts one connection mid-file, so that block is restarted while the others run at the limit.